When the statistics point to few, wide rows, period runs always list each teacher once with the features of all its uses. When the period has only a modest number of features, the server should instead count each teacher's uses per feature. That way it ships counts rather than feature lists. Otherwise the current listing should stay.

Today ChooseCountingPlan goes down a chain. A forced counting wins. After that come few combinations, then many teachers. Next, ExpectFewWideRows selects kTeacherUses, and anything else falls to kTotals. The server then sends every use's feature for each teacher, and the tool sorts and runs over them. For wide rows that is a lot to ship. When the features are few, the server could hand back one count column per feature instead. But each such column costs a comparison per row, so the cost grows with the feature count. I gate it on statistics.features <= kMostCountedFeatures, which is 64. Above that I keep kTeacherUses, and when rows are not few and wide I keep kTotals.

I invert the wide-row test so that the kTotals fallback stays put and the new branch sits beside kTeacherUses. The enum gains the new value. The connector has to be able to produce it, and handing teacher uses over in one batch probably helps. Tests should pin the boundary: 64 features chooses the new counting and 65 chooses kTeacherUses. A forced value must still win. The database tests should cover feature texts of every form being passed back to the server.